The configuration dialog's buttons do their work inside the dialog. Open, Save, Print and the logger-series button call the setup-file, print and logger code directly. OK asks an optional type check. The desktop editor has to carry a clock and a logger launcher only to pass them on. Other editors, such as the command-line setup-file editor and the scripted test editors, can reach only the type check, not what the buttons do. I want one object, handed to every editor, that carries all of the dialog's button actions, so each editor and each test works through the same actions.

Today ConfigurationDialog takes a nullable TypeConfirmation pointer, a platform::Clock and a nullable logger::LoggerLauncher pointer, besides the ui, the settings and the link. OnOpen calls LoadSetupFile on ui_ and settings_, and OnSave calls SaveSetupFile. OnPrint calls PrintSetup with the source names and the stored clock. OnSeriesButton picks the logger series from deviceKind: 5 and 4 each have their own series, and any other kind gets the kNotQx7100 message. It then opens the logger, or shows kNotAvailable when there is none. accept() runs the type check only when confirm_ is set. QtConfigurationEditor stores clock and logger only to forward them through RunConfigurationDialog. The command-line SetupFileEditor calls LoadSetupFile itself with its context's ui.

The cause is that the editor interface hands out only the type check. Everything else the buttons do is wired into the Qt dialog. Every non-Qt editor therefore has to reach for the free functions, and the dialog's constructor keeps growing optional parameters. I widen what Edit receives into a ConfigurationActions reference with Load, Save, Print, OpenLogger and CheckTypeOnOk. The dialog, RunConfigurationDialog and QtConfigurationEditor take that reference and drop the clock and logger. The headless editor then loads through the actions too. I could keep adding defaulted parameters, or give the dialog a second callback object next to the confirmation. Both keep two ways into the same behaviour, and the defaults are what made the current signatures so long.

The series-button logic moves as a whole into OpenLogger. That means the deviceKind choice, the kNotQx7100 notice and the kNotAvailable fallback. The dialog keeps only its ControlsToSettings step before each action except Load, so the "controls are taken first" behaviour stays the same. The print call still needs states_.sourceNames, because those belong to the dialog and not to the settings, so Print takes them as a parameter. The clock now lives in the actions object. The SetupPrint include and the LoggerLauncher and Clock includes in the header become unused.

One edge case is accept(). It used to skip the check when confirm_ was null. Now it always disables the dialog, sets busy_, asks CheckTypeOnOk, and restores both before deciding. An actions object built without a check function must therefore accept, which is probably what the test helper does with an empty function. Otherwise every fixture without a check would stop closing on OK. The busy_ guard still keeps a second OK out while the check waits for the module.

Beyond the dialog, the ConfigurationEditor interface changes its Edit signature. The SetupFileEditor, ScriptedEditor and the lambdas in the window and transfer tests all switch their parameter type. FunctionConfirmation becomes a full actions implementation. It takes the ui and optionally the check, a clock and a logger, because Load, Save and Print need the ui. Wherever the real ConfigurationActions is built for the desktop program, it has to supply the clock and the logger the editor used to hold; that site still needs a look.

The tests should pin down that the series button still maps kind 5 and kind 4 to their series with the language, and that other kinds give kNotQx7100. They should also check that a missing logger gives exactly kNotAvailable. Printing should still draw the controls as shown, with the injected clock's timestamp, and a cancelled print dialog should draw nothing. RunConfigurationDialog should report OK and Cancel as before, with the relay limit written only on OK. The fixtures that previously passed no check should still close on OK.